When a VU1 program ends on a conditional branch sitting in the delay slot of the E-bit pair, the lean native code bakes in whatever branch outcome exploration happened to see. It writes that exit branch state unconditionally. If the branch resolves the other way at run time, the VU is left with the wrong pending branch, target and delay, and it diverges from the interpreter. Such an exit branch should be checked at run time. When the outcome differs from the explored one, the pair should go back to the interpreter, so the final state always matches.

Today the block writer guards some lower-op kinds before running the pair. A register jump gets a check that its computed target matches the explored one, otherwise it deopts through DeoptDispatch. Stores check for a conflicting kick. A plain conditional branch at a program exit gets no guard. The node's block runs the pair, computes a local `taken`, then stores the exit snapshot's pc, branchPending, branchTarget and branchDelay and calls leanEnd. Those values come from exploration, so they are right only when the run-time condition matches what exploration saw. Node 3 in the BranchesAndLinks test shows this: IBLTZ on VI04 emits the taken-path state with no check in front of it.

The cause is that exploration follows one outcome of a branch whose target lies past the end of the program, and the exit code records that outcome. A branch inside the graph has edges for both directions, so nothing is lost there. At an exit there is no successor to pick, only a fixed snapshot. The fix I want is a guard alongside the existing register-jump guard. The conditions are a lower branch, `node.exit` set, and a non-empty `branchCondition(lower, backup)`. The guard compares the live condition with the explored outcome and deopts when they differ. I read the explored outcome from bit 0 of `exitSnapshot.flags`. Node 4's jump snapshot sets flags to 1 alongside branchPending, which suggests that bit records "taken". If the branch was taken while exploring, the guard fires on `!(condition)`. If it was not taken, it fires on the plain condition.

I could instead emit both outcomes inline and compute pc, pending, target and delay from `taken`. But the snapshot also holds register and flag state that depends on the path. Handing the pair to the interpreter reuses the mechanism register jumps already use, keeps the generated code small, and is correct by construction. Exit branches that go the other way should be rare, so the deopt cost does not matter.

There are edge cases. An unconditional branch (B/BAL) gives an empty condition, so it gets no guard, which is right because its outcome is fixed. The condition goes through `branchCondition` with the node's backup, so a branch that reads a VI register overwritten by the pair ahead of it compares against `c.viBackup`, not the live register. The existing `taken` expression already works this way, and the guard has to use the same text. The guard must sit before the X call so that the interpreter runs the whole pair.

For the test I'll update node 3's expectation, since it now starts with `if (!(static_cast<int16_t>(R.vi[4]) < 0))` and a DeoptDispatch stub. I'll add a sixth node at 0x68 with IBEQ VI05, VI06, marked exit and not taken (flags left at 0), with entrySnapshot.viBackup set to 6. The expected block then guards on the un-negated condition, and that condition uses `c.viBackup` for VI06. The exit writes branchPending false with pc 0x70. Together the two nodes pin down both polarities and the backup substitution.

Elsewhere, the end-to-end program tables should get runs where ILW loads a value that flips an exit branch between exploring and running. They should cover both a branch taken while exploring and one not taken, and expect the DeoptDispatch count to show the handover. I'll also check that the flag analysis still treats an exit branch as leaving explored code, since the interpreter may now continue there.